When a guest session runs from the command line, Ctrl-C only asks the session to wind down. If the wind-down stalls, for example on a host that has stopped answering, pressing Ctrl-C again does nothing, and the user has to kill the process from elsewhere. A second interrupt should end the process at once. Other users of the signal watcher should keep today's behaviour, where every signal goes to the callback.

The watcher installs OnSignal as a C handler. The handler writes the signal number as one byte into one end of a socketpair, and a QSocketNotifier on the other end delivers it to m_fnSignal in the event loop. If the loop is stuck, or the callback's Finish path waits on the network, later signals just pile up in the socket and the user has no way out. The fix belongs in the handler itself, because the loop may not be turning. The handler can only touch lock-free state, so I keep a process-wide std::atomic<bool> for the mode and an std::atomic<int> counter. On any signal after the first, when the mode is on, it restores SIG_DFL and re-raises, so the process dies with the normal signal status rather than calling exit.

This is opt-in through a new constructor argument, an enum with an EndProcess value, so other watchers keep forwarding every signal. The guest session passes nullptr as parent plus EndProcess. Because the state is global, the constructor sets the mode and resets the count. A test should check two things: one signal still reaches the callback, and a second signal in EndProcess mode ends the process with that signal.